The host contract test still requires every backend to hand back fixed texts: open and close version tags, a tagged-file extension starting with a dot, and a DTP tagged filter. These are not what the contract is about. The contract should cover only the listeners, cancel and story counting.

Today, `ListenersCancelAndFixedTextsNeverFail` mixes two concerns. It checks that the progress listeners are non-null, toggles cancel, and checks that `n_GetStoryCounter` is 0 after `v_StartCounting(1)`. It also asserts four fixed strings: `co_GetOpenVersionTag` and `co_GetCloseVersionTag` are non-empty, `co_GetTaggedExtension` begins with `u'.'`, and `cco_GetDtpTaggedFilter` is non-empty. Those assertions tie every `TYPED_TEST` backend to constants that are not host behaviour. I drop them and rename the test to `ListenersAndTheCancelNeverFail`, so the name matches what it still checks.

The rest of the test stays as it is: the listener pop and probe, the cancel reset, the listener non-null checks and the counter starting at zero. Whether the four accessors then leave `CT_HostBackend` and its implementations, and which callers depend on them, still needs a look across the project. A Korean case is also leaving a word-count test table elsewhere. I keep that separate and do not reason about it here.